The fuzz harness computes the vertex byte count from a declared 16-bit length, capped at the remaining input. Depending on the compiler, the cap can be measured before that length field is consumed, letting the read position run past the input end. The cap must always use the true remaining size.

Today `vertexBytes` comes from a single `std::min<std::size_t>` call whose two arguments are `in.take<std::uint16_t>()` and `size - in.pos`. C++ leaves the evaluation order of function arguments unspecified. If a compiler evaluates `size - in.pos` first, the bound is taken before `take` advances `in.pos`, so it is too large by the width of the length field. A declared length near the end of the input can then push `in.pos` past `size` after `in.pos += vertexBytes`. The later `(size - in.pos) / 4` then wraps around when sizing `words`. The behaviour changes with the compiler and optimisation level, which is exactly what a fuzz harness must not do.

The fix is to read the declared length into its own variable, `declaredVertexBytes`, in a separate statement, and only then clamp it against `size - in.pos`. A comment explains why the order matters. I leave the `eye` array as it is, because braced initializer lists are evaluated left to right, so its three `take` calls are already ordered. What `take` does when the input is exhausted probably still needs a look. A good test uses an input whose declared length exceeds the remaining bytes by one or two, and asserts that `in.pos` never goes beyond `size`.